The cable table in the add-cable dialog, and other places that read the component base, each decide on their own which file counts as the user's base and when to fall back to the starter base. One place even hard-codes the file name. The rule should be the same everywhere, so every window shows the same cables for the same files on disk.

Right now AddCableDialog::loadBase builds the user's base path itself from AppPaths::dataFolder() and ComponentBaseLocation::fileName(). If loadBaseCables fails on that path, it tries ComponentBaseLocation::starterFilePath(). AddVyxDialog and AddSensorDialog repeat the same pattern. CurrentTileParam hard-codes "/ComponentBase.cbvyx". ActionManager reads ComponentBaseLocation::fileToRead() and skips the fallback on NoSensors. So the choice of file and the fallback condition differ from window to window, and they can drift further apart. I will make BaseCableList own the user-or-starter choice, so every cable consumer calls one routine. AddSensorDialog and ActionManager take the same choice through BaseReading. I'm not writing a shared path helper for each dialog to use, because that would still leave the fallback condition duplicated.

The shared routine needs the failure texts, and loadBaseCables still needs them for explicit paths. So I'm moving the braced list into a free baseTexts() function. Since it is not a member, it calls AddCableDialog::tr, and the strings and icon stay exactly as they are now. loadBaseCables stays for callers that pass a path. The header sort-indicator handling after the reload stays untouched. Whether the shared routine shows a box for a broken user file before falling back still needs a look, so that behaviour is not silently changed. A test should pin down three cases. A valid user base fills the table from that file only. A missing or broken one fills it from the starter. Rows are never appended twice.